The engine ignores the manager's INFO max_depth, max_node and show_detail settings and treats STOP/YXSTOP as unknown commands. Every search runs four iterations and can only be cut by time. Managers need to bound depth and nodes, see per-iteration progress, and stop a search early.

Right now prepare_turn only copies the manager's time limit and the hash size into the engine. run() hardcodes MostDepth at 4, and the clock check looks only at time. I want prepare_turn to carry the new settings across as well. search_depth_for turns a non-positive max_depth into DefaultSearchDepth and caps anything above MaxSearchDepth. A non-positive max_node becomes 0, which means no node limit. show_detail picks report_iteration or null for the per-iteration callback. This keeps the engine side free of protocol state, which fits how the time limit is already passed in.

STOP arrives on the main thread, so request_stop only sets an atomic flag, and the search sees it on its next check. If STOP comes while the worker is idle, the flag stays set and would kill the next turn at once, so prepare_turn clears it before the worker wakes. Tests should pin down the depth clamping at 0, negative values and above the maximum, a node limit cutting a turn, a STOP sent between turns not affecting the next one, and the MESSAGE lines appearing only when show_detail is set.